When a file fails to open or save, the message shows the operating system's own error text. That text is in the system's language, which can differ from the interface language. Such failures should be worded in the interface's language instead, or at least show the error number.

Today the read path only carries the strerror text. ReadResult has an `error` string, and `systemFailure` fills it from `std::strerror`. In the header, OpenOutcome has only `error`, and the Unreadable comment says the system's reason is there. On the save side, `saveFailureReason` already looks up `systemErrorKey(r.systemError)`. When that key is missing, it falls back to "openError.unreadable" with the raw `r.error` text. The open message uses the same fallback. I want the errno carried through the whole read chain: ReadResult, HostResult, the QByteArray wrapper, and OpenOutcome as a new `systemError` field. The comments for Unreadable and saveFailureReason need updating to match.

The same errno means different things for a read and a write. EACCES and ENOENT should get the open wording when reading. So I give `systemErrorKey` a read/write mode instead of keeping a second table. When the catalogue has no wording for an errno, the message shows the number itself. An errno of 0 gets a separate "unknown" message. The strerror text still goes to the log. The fake host services need to report errnos, defaulting to ENOENT for a missing file. A test should check that reading a missing file sets `systemError` to ENOENT.